Message numbers are written as bare integers all over the code and tests: 0 for "no error", 5 for a failed lookup, 10 for "no bases", 11 for a registry that cannot be opened, 12, 1101, 1102, 2000, 3000 and so on. A few have local constants in scattered places, and the rest are magic numbers. Nothing connects these numbers to the message catalogue, so a typo or a removed text goes unnoticed. I want every message to have one shared name, used everywhere. I also want the catalogue test to prove that the named messages and the catalogued texts match exactly.

Today each caller picks its own spelling of a message number. The startup code declares its own constants, kNoBasesMessage = 10, kReadOnlySettingsMessage = 1102 and kRegistryOpenFailed = 11. A UI header carries kSettingsNotSaved = 1101. ErrorClass and the load reporter start nomer_ at a literal 0, and the command runner passes 0 to Failure. The tests compare Nomer() against 0, 1, 5, 11 and 12. Of the Bulgarian set, the catalogue test only checks that it has 21 + 47 entries. That count would still pass if a message were renumbered or if one text replaced another.

I'll gather all the message numbers as named constants in a msg namespace in engine/error_report.h, since ErrorReport is the interface every reporter shares. The names include kNone, kNoSettings, kNotFound, kNoBases, kRegistryOpenFailed, kListFromOtherBase, kReadOnlySettings, kFontLacksLetters and kPrinterMissing. Next to them goes a kAll array that lists every real message. kNone is excluded because it means "no error" and has no text. The scattered local constants go away in favour of these names. I prefer one header over per-module constants because the catalogue test needs a single list to check against. A list kept only inside the test would drift just as the numbers do now.

In the catalogue test, the Bulgarian numbers below 10000 should equal the set built from msg::kAll. The total should then be that set's size plus 47, so the 47 other entries stay counted as before. That check works in both directions: every name has a text, and every text has a name. The per-language comparison against Bulgarian stays as it is, so all languages inherit the check. TextsReadRightInTheirLanguage should use msg::kNone as its "no message" sentinel and use the names in its MessageText calls, keeping the offset * 10 + message arithmetic. The other tests switch their literals to the names. Each name must keep its old value so behaviour does not change.